Our sensor tests do not cover several ways real machines expose their IIO sensors, so we cannot tell whether we match iio-sensor-proxy on them. We need cases for these: mount matrix precedence and invalid matrices; an edge raised exactly 35 degrees; an accelerometer with only a bare scale; proximity given in raw counts; a SAR sensor that is not a proximity sensor; and an indexed illuminance channel. Some of these sensors are ones iio-sensor-proxy refuses but we read, and the table should say so. The fake sysfs tree also has to hold attributes in subdirectories such as scan_elements/.

The test helper describes each machine as a Sensors row: a name, the fake IIO devices, and what we and iio-sensor-proxy should report. That covers pose, orientation string, light, proximity, near, and a flag for when the peer's pose differs. writeTree turns the devices into a directory tree. Each attribute "name=value" becomes a file directly under the device directory. Nothing creates nested directories, so a buffered device's scan_elements/…_en files cannot be written. The table also has no way to say that iio-sensor-proxy would not offer a sensor that we do read.

The backend is changing to follow iio-sensor-proxy 3.0 more closely. parseMatrix is to treat empty text as the identity and to reject any matrix with a zero row, not only an all-zero one. accelMountMatrix is to use the udev property only when present and valid, then fall through to the driver's files, with mount_matrix ahead of in_accel_mount_matrix. Scalar lookups are to be able to demand raw counts or an unindexed channel name. Each of these needs a row here that fails under the old behaviour.

For the matrices I want four rows. One matrix maps sensor z onto device y: a reading of -256 on z should come out bottom down. One matrix is identity except for a zero middle row: it must be rejected, so the raw -256 on y stands. One case has a udev ACCEL_MOUNT_MATRIX with a zero row next to a driver in_accel_mount_matrix that flips x and y: the raw 256 only reads bottom down if the invalid udev value passes to the driver's. In the last, mount_matrix flips y and in_accel_mount_matrix is identity, so only the right order gives bottom down. The 35-degree row (147, -210) pins the tilt boundary as strict: exactly 35 is not yet raised.

For proximity and light, the raw-counts row has in_proximity_scale=2 and expects 80, not 160. The reason is that PROXIMITY_NEAR_LEVEL is compared against counts. The SAR row has only in_proximity0_raw and must produce no proximity sensor, which pins that the proximity channel is not indexed. The light row reads in_illuminance0_raw with its own scale and expects 3495. Two rows are sensors the peer refuses: proximity without a near level, and the indexed illuminance channel. For those I add a QString peerLacks, defaulting to empty, so the comparison with iio-sensor-proxy can skip that sensor. I put it last in the struct so existing rows keep their meaning.

For writeTree, when the attribute name (the part before '=') contains a slash, I mkpath the directory part first. I search for the last slash backwards from the '=' so a slash in the value is never taken as a path. A value with a slash under a plain name does not trigger it, since only the name is checked. mkpath failing returns false like the other write errors. This lets tests build the scan_elements/, buffer/ and trigger/ files that the buffered compass reader looks for.

Whoever consumes peerLacks still needs a look, so that a row marked "light" or "proximity" is not counted as a mismatch. Each new row should fail under the old parsing and the old order and pass under the new. The bare-scale accelerometer row, scale=0.0038307 with -2560 on y, should come out bottom down.